When a page control has more tabs than fit across its width, the tabs past the right edge are drawn off the control and can't be clicked, so those pages can only be reached from code. The tab row should behave like the classic Windows control: a single row with two arrow buttons at its right end that scroll it one tab at a time. The active tab should come into view whenever its page becomes active. Ctrl+Tab should also turn pages while the focus is on a control inside a sheet, not only while the page control itself has it.

Today `TabRect` walks the pages with a scratch canvas and places each visible tab at a running x that starts at `kTabTop`. Each tab is as wide as its caption plus `kTabPad` on each side, and nothing checks the control's width. `Paint` and `MouseDown` each call `TabRect` once per page, which re-measures every tab up to that one each time. Tabs past `FWidth` get rectangles outside the control, so they are never drawn visibly and never hit. Ctrl+Tab only reaches `KeyDown`, so it works only when the page control itself holds the focus.

I'm keeping one row with scroll arrows rather than going multi-line. That matches the classic look the file already draws, and it leaves `DisplayRect` and the sheet layout alone. To stop the repeated measuring, I'll compute the layout once into a private `TTabRow`. It holds the visible page indices, each tab's left and right edge after scrolling, the first tab in view, and `lastFirst`, the furthest first tab that still brings the row's end into view. It also holds `limit`, where the shown part ends (`kTabTop` short of the arrows, since the active tab grows by two pixels each way), and `arrows`, the arrows' left edge, which is the full width when the row fits. `TabRect`, `IsTabShown`, `ScrollButtonRect`, `Paint` and `MouseDown` all read from it. The row scrolls only when `kTabTop` plus the total width exceeds `FWidth - kTabTop`. The two square buttons are `height - 1` on a side, at the right end.

The scroll position `FFirstTab` counts visible tabs, not pages, so hidden tabs never take a slot. It is clamped into 0..`lastFirst` every time the row is computed. That way a resize or a removed page can't leave blank space after the last tab. `ScrollTabIntoView` moves `first` as little as possible. It goes back to the tab if the tab is left of view, and forward until the tab's right edge fits the limit. If the tab is wider than the shown part, the loop stops at `first == j` and the tab becomes first. `SetActivePage` calls it, which covers clicks, code and Ctrl+Tab.

In painting, the loop starts at `first` and stops at the first tab whose left edge reaches the arrows. Then it fills the area above the frame from the arrows to the right edge, which cuts off a partly shown tab cleanly, and draws the buttons with `DrawArrowButton`. Each button is greyed when it can't scroll further, and the pressed one is drawn down. `DrawArrowButton` and `TArrowDirection` need to be reachable in `platform::detail` from this file. The up-down control probably has the drawing to share.

`MouseDown` splits the row at the arrows. A press there sets `FPressedArrow` and scrolls by one, clamped, without taking focus and without raising OnChanging or OnChange. `MouseUp` releases the pressed arrow. A press on the shown part of a tab activates it as before.

For Ctrl+Tab, I'll override `Dispatch` to catch `CM_DIALOGKEY` with `VK_TAB` while Ctrl is held. It acts only if the control is showing and the focus is in it or any descendant, which a small recursive `HoldsFocus` checks. It then returns a result of 1 so the key isn't used further.

Tests should cover:
- A narrow control with eight sheets shows the arrows flush right.
- The back arrow is grey at the start and the forward arrow at the end.
- Clicking an arrow at an end changes nothing.
- Every tab can be scrolled to and clicked, and only tab clicks raise the change events.
- The active page survives being scrolled out of view.

The UI test helper `ChangePage` also has to click the arrows until the target tab is shown before clicking it.